The CAN frames editor is gaining new user-facing texts, such as its table context-menu commands and the DBC import and export wording. These need entries in the built-in message catalog. The catalog tests still treat entry 3299 as unused and blank, so they will fail once that slot holds real text. They need to be pointed at an entry that is still blank.

Two checks depend on which catalog slots are blank. One test asserts that every entry up to TMessage_Catalog::kSize is non-empty and that a fixed list of unused entries equals a single space. The other test overwrites messages 11 and 3299, calls Load_Builtin, and expects 11 to come back as its real text and 3299 as " ". The new CAN editor strings are probably being placed in the free slots around 3299. Once that happens, both tests break, even though the catalog itself is correct.

I could just drop 3299 from the list. That would leave no high-numbered blank entry covered, and the restore test would lose its blank case. Instead I will use 3279 in both places, after confirming it is still blank in the built-in table and below kSize. The tests should keep pinning down two things: blanks are a single space rather than empty, and Load_Builtin restores both real text and blank entries.